The include block in this file is not in alphabetical order, and the condition that picks the template's decode DPI sits on one over-long line. Both break the project's formatting rules and show up as noise in formatter checks. Tidy them with no change in behaviour.

Among the imagefile headers, ImageCodecs.h comes before CodecTable.h, which breaks alphabetical order. In PageDecodeOptions, the test that adopts the main template's decodeDpi runs to one long line. That test checks that options.targetDpi is zero and that the asked value lies between imagefile::kMinTrustedDpi and imagefile::kMaxTrustedDpi, both inclusive. A formatter pass would flag both spots, and leaving them means the reformatting gets mixed into some later unrelated edit.

I move CodecTable.h ahead of ImageCodecs.h and wrap the condition after the && that comes before the upper-bound check. The comparisons, the operators and the short-circuit order all stay as they are, so a host-set targetDpi still wins and out-of-range template values are still ignored. Reordering the includes should be harmless, but I still need to confirm that neither header quietly relies on the other being included first. Nothing else needs to change, and since behaviour is identical, the existing tests only need to keep passing.